The value display widget carries accessors in its public interface that only tests use: reading the shown value, asking whether it is blinking, and swapping in the colour and font choosers. Production code should not be able to reach these. The tests, this trend simulation test among them, still need to inspect the displayed value and inject choosers, so they must keep working unchanged.

Right now this test reads the number a display is showing by calling GetValue() directly on the widget from window.Displays(). It uses that value in two places. The first check confirms the newest temperature sample in the trend recorder is within 1.0 of what the temperature row shows. The second confirms the second-setpoint curve's newest value equals the second-setpoint display. The other tests use IsBlinking() and the SetColourChooser/SetFontChooser hooks in the same direct way. I want those members off the public API, probably by making them private and befriending a small probe in the test support directory. That way the widget's real interface only holds what the application uses. Parsing the painted text or adding a separate "test mode" is fragile or noisier than one friend probe, so I won't do either.

The widget header needs the friend declaration. A new support header provides static Value, IsBlinking and the two chooser setters. Every test that called the old members has to switch over, including this file, which needs the include. IsInvalid() is still called directly in the main-window test, so it stays public. Both assertions should check exactly what they checked before, just through the probe.